The test sources and the code around them are not laid out consistently. Comments trailing a statement use two spaces before the slashes in some places and one in others. Some data-row and brace-initializer lines run wider than the rest of the project. Continuation operators sit at the start of the wrapped line in some files and at the end in others. Include blocks are not sorted alphabetically. I want the whole tree brought to one formatting style so that reviews only show real changes and nobody hand-aligns code. Behaviour must not change.

The clsCommonDialog test shows the problem on a small scale. The anonymous namespace closes with two spaces before its trailing comment. Comments such as the one after the 0x40 flag check and the one after setPointSizeF(14.5) are padded the same way. Two QTest::newRow calls in the filter data function have their streamed arguments aligned under the first <<, and in the pictures row that pushes a line past the width used elsewhere. Other files drift in the same ways. ScreenshotStore's header aligns its member comments by hand. The frmMain helpers break before + and ==. One test lists its includes out of order.

I am fixing this with the project-wide formatter settings instead of editing each file by hand, so the formatter can enforce the result from now on. The settings are at least one space before trailing comments and a column limit that forces the long newRow chains to wrap. Wrapped chains go on a new line indented under QTest::newRow, with the << operators leading. The settings also keep binary operators at the end of the line, sort includes, and still align consecutive trailing comments with one space after the longest statement.

In this file the effect is limited to whitespace and line breaks. The strings, row names and expected QStringLists stay byte-for-byte the same, including the Cyrillic literals, so no test meaning changes. There is one edge case: the settings-file include moving after screenshots/frmScreen.h in the EntryCommands test. That is only safe if neither header depends on the other being included first, which probably holds, but the build should confirm it. No new test is needed. The existing suites should build and pass unchanged. A format check that reports no diffs would keep the tree from drifting again.